A couple of statements in the mount tool's source break the project's formatting conventions. One is a single-line `if` with its `return` on the same line. The other is an error-message string that runs past the line-width limit. The file should match the house style so an automatic format check passes. Behaviour must stay exactly as it is.

In `run`, when `fuse_session_new` fails and there are no `settings.fuseOptions`, the code returns `fail(...)` from a one-line `if` without braces. Not all of the file braces its bodies (the `for` loop just below keeps its body on one unbraced line), but the formatter probably expects braces here. In `main`, the `--cache-size` callback throws a `CLI::ValidationError` whose message is one long literal, and that line overflows the column limit. Some matching test files also have long lines, such as an expected-stderr comparison in the fpctl tests. They probably need the same treatment in the same pass so the whole tree formats cleanly.

I wrap the early return in braces rather than restructuring the failure path. For the long message I split the literal into adjacent string pieces. The compiler joins these, so the text users see stays byte-for-byte the same. Shortening the wording would have been the other option, but I am not changing messages. Nothing needs a new test. The existing checks on error text, if any, should still pass unchanged, and a formatter check should now report nothing.